When lazy opening is enabled, a table opened with a file number keeps its structure unloaded until it is really needed. Calls that name that file number but only ask about the driver itself, such as its version or server, should not force the structure to load; only calls that act on the table should. Today that boundary is probably not respected. The table-level setting (rows per find) must still take effect once a table call completes the load.

A lazily opened table is marked with metadataPending on its TableFile, which lookupTableFile returns for a file number. I suspect the dispatcher finishes the pending load as soon as a call carries a file number. That spends the cost of loading structure on calls that never read it, such as asking for the driver's version or server. The fix belongs at one point: the dispatcher should finish the load only when the operation is one that works on the table. Completing it inside each table handler would scatter the same step across many places and make it easy to miss one. Other dispatcher code may need adjusting so that driver-level operations reach their answers without the table being ready, and that still needs a look.

The test creates a table, turns lazy opening on with call 0 and 20, and opens the table as file 1. Before checking, it sets option 20 back to "0", which is probably what makes the lazy open hold. It asserts that the metadata is still pending. Calls 0, 17 and 99 under the QLX_MD name on file 1 must all return 0 and leave it pending. Call 13 with value 5 must clear it. Attribute 602, rows per find, must then read 5, which shows the table call both completed the load and applied its value.